Two data-driven tests in the media player test class each carry the same loop. The loop reads a list of step names and loads the working clip for "video", loads the working tone for "sound", and presses "Start w/Video" for anything else. Because the same logic sits in two places, the two tests can drift apart when the step vocabulary changes. I want one shared step interpreter used by both tests, with the tests' behaviour unchanged.

Both data-driven tests fetch a `steps` string list and then replay it with the same inline loop. Each "video" step calls `loadVideo` with "ok clip.avi", each "sound" step calls `loadSound` with "ok tone.wav", and every other step calls `pressStartWithVideo`. One of these tests goes on to clear `g_log` and click `SpeedButton1`. The other, `startAndStopPoints`, checks whether "arm" appears among the steps. The loops are byte-for-byte identical, and any new step word would have to be added twice. The form-side code is also being tidied so that the AVI and wave open paths share one dialog helper, so this is a good moment to remove the duplicate in the tests too.

I'll move the loop into a private helper next to `loadVideo`, `loadSound` and `pressStartWithVideo`. The helper gets a short comment listing the step vocabulary, and both tests call it before doing their own checks. I keep the catch-all else branch exactly as it is, so any unknown word still counts as "arm" and the data rows behave as before. Making it strict would be a separate behaviour change. The helper must not touch `g_log`, because the first test clears the log after replaying the steps. No new test is needed: the existing rows of both tests already pin down the behaviour, and they should pass unchanged.